The emulated test for operations that walk and keep their files still says their steps come later, and it expects no "Failed" anywhere in the command line log. Now that polling really talks to clocks, an offline clock fails legitimately. The test should accept that failure and keep catching every other one.

Today the test runs "P" and "C12#3" on the two-TCP-site setup. It checks that Punch.Log, trans.dat, user.dat, user.idx, Sys.Log and Error.Log exist, then asserts the command line log has no "Failed" at all. That held while operations only walked without doing their steps. Polling now talks to clocks, so an unreachable clock, probably clock 5 in TwoTcpSites, logs a failure. The blanket assertion would then fail for the wrong reason, and the name "StepsComeLater" no longer describes anything.

Deleting the check would hide real errors, so I keep it but narrow it. I split the log into lines with Lines and require every line containing "Failed" to also contain "Clock 5: ". Failures on other clocks or sites still trip the test. So does the new users-save failure in SaveUsers, if it reaches this log, since its text names no clock. I rename the test to OperationsWalkAndKeepTheirFiles and add a comment that only the offline clock fails. The file-existence loop stays as it is.